Run-time conditions of whole-sentence parses and the discourse memory live in global state. Because of this, two charts or rules states in one process share a queue and a memory, and one run can disturb another. Each chart should run only the conditions it queued. Each rules state should keep its own discourse memory until its run ends.

The condition queue and its chains (`locomtiv`, `queue`) are file-level globals. `collect_conditions(edge)` pushes onto them, and `rtcond_pending()` checks them and `rtcond_step(cs)` drains them no matter which chart asked. So a second `ChartState` would step, and push to its own agenda, parses queued by another chart. The discourse blocks behind `discourse_turn_over()` and `free_disk_buffers()` are global in the same way. I am moving both sets of state into the state objects: the conditions go into `cs.conditions` on the chart, and the discourse memory into the `RulesState`. Every entry point then takes that state explicitly. I am not adding save and restore around the globals, because that would still break when states interleave.

The callers must follow. `seed_words` passes `chart_rules(cs)` to the turnover. `run_pass` and `chart_parse_sentence` pass `cs` to `rtcond_pending`, and `collect_parse` passes it to `collect_conditions`. `rtcond_pending` becomes inline because the parse loop calls it before every step. A rules state can be destroyed before the run ends, so the end-of-run release probably has to reach only live states; that still needs a look.

Tests should pin down the following. A second chart's queue is pending while the first chart's is empty. Stepping the second chart fills only its own agenda. Two rules states each remember their own topic across a turnover. The end-of-run release clears every live state's memory.